Reading the settings file has no size cap. A huge file, for example one grown to 100 MB, gets read in full, and a save would then rewrite it. A file saved with a UTF-8 byte-order mark is also not read as UTF-8. The wanted behaviour: oversized settings files are neither read nor replaced, and such a failure is reported naming the file. A batch run should warn about it and continue with the defaults. BOM-marked files should be read as UTF-8 and keep their mark when written back.

Right now the header only says that LoadOptions returns the defaults when the file is missing (NotFound) or cannot be read. Nothing bounds how much of the file is read, so a 100 MB Dovrek.ini pulls all of it into memory. The batch test should check peak RSS to confirm that only up to the limit is read. I'll add a byte limit of 1u << 20, next to the section names, so the tests can build a file one limit's worth of padding past the header. Over the limit, loading fails with a message naming the file: "ファイルが大きすぎます。(設定ファイルは 1 MiB まで)". SaveOptions and WriteSetting must refuse for the same reason rather than overwrite the file, since it isn't a settings file.

Files with a UTF-8 byte-order mark should be read as UTF-8. A write should keep the mark and append new keys after the existing text. An unreadable file now fails at the read step, so the refusal text becomes "読み込みできません". The tests should cover a folder standing in for the file, the 100 MB case, the BOM round trip, and that an oversized file is left byte-identical.